The game always renders through a shader of its own, even on a plain compatibility context. Compiling that shader makes the driver bring up its shading-language compiler, which then holds megabytes of memory for the whole run. That is a real cost on small or software-rendered machines. Where the context offers the classic fixed-function pipeline, the game should draw without any shader and produce exactly the same pixels. Machines without that pipeline should keep working as they do today.

Right now the backend's CreateContext takes a bool. It asks for a 3.3 core context first and falls back to 2.1. Whichever succeeds, renderer_.Init(core) builds a GLSL program. So every run pays for the driver's shader compiler, even though this game only needs a textured, vertex-coloured quad stream with an alpha cutoff in mask mode. The fixed-function pipeline can do all of that with GL_MODULATE and an alpha test.

The bool can't express three choices, so I'm replacing it with a GlPipeline value (kFixed, kCore, kLegacy) and passing it through to GlRenderer::Init. The fallback chain becomes fixed first, then core, then legacy. kFixed still requests a 2.1 context, because only a compatibility profile has fixed function. The readable profile string should say "2.1 compatibility, fixed function" so logs show which path was taken. Init has to fail cleanly when gl::HasFixedFunction() is false so the next option in the chain gets its turn. For that, ready() can no longer depend on program_, since the fixed path leaves program_ at zero.

Without a vertex shader, vertices must already be in clip space when they are queued. ToClip has to do exactly what the shaders do, flip included. Attribute setup also splits between client-state arrays for the fixed path and generic attributes for the shader paths. The alpha test should probably only be switched on in mask mode, and that still needs a look. A test should check that ToClip maps the picture corners to ±1 with y flipped. It should also check that the fallback reaches kCore when fixed-function entry points are missing.